When the main window is zoomed and a dialog is opened from it (for example the one from right-clicking a shape), the dialog's size follows the zoom. Its labels keep their 100% font, so the text looks tiny inside an enlarged dialog. Some dialogs are created without a parent widget, and those are not zoomed at all. Every dialog opened from a zoomed window should match that window's zoom, with its inherited text scaled to the same factor as its size, so that zoomed use stays readable and consistent.

Today `ZoomDialog` takes its owner only from `dialog.parentWidget()`. A dialog built without a parent therefore gets a zoom of 1 and is left alone. It then calls `ScaleControls`, which scales the controls' own fonts, and `ScaleFont` on the dialog itself. `ScaleFont` returns early unless the widget has `Qt::WA_SetFont` or an already recorded `FontProperty`. A dialog that never had a font set explicitly is skipped. Its children inherit the font, so labels with no font of their own keep the unscaled size, even though the fixed size does get scaled.

For the parentless case I fall back to `QApplication::activeWindow()`, since that is the window the dialog is opened from. If the dialog is already active, that fallback would return the dialog itself, so I treat the owner as null in that case rather than reading the dialog's own zoom. For the font, I give `ScaleFont` a root flag that skips the early return, so the dialog's inherited font is recorded and scaled. The order still matters: controls are scaled first, so their own fonts are recorded before the inherited one changes. I'm not reparenting dialogs or scaling every child label individually, because scaling the root once covers all inherited fonts in one place. The fix also needs the QApplication include.

The test should open the right-click dialog on a zoomed window. It should check that the dialog size is the scaled 365×229. It should also check that every QLabel's pixel size equals floor(11 × zoom), and that at least one label was found so the check cannot pass vacuously.